When students can go back and change answers, the check of past forecasts grades a test by the first answer given at each position, not the final one. A test later corrected to all right is misjudged. Past tests should be judged by their final answers.

I believe the past-forecast check treats each position of a test as its first row. That rule fits a failed question shown again, but not a test where going back lets the student replace an answer before it ends. GuessTheBlanks has the same problem and now takes a `last` flag. With it, the row that counts at each position is kept in a map and the blanks are counted only after the whole loop. CheckPastForecasts probably needs the same rule: keep the last row per position when answers could change, instead of counting while scanning. I still need to check how it knows which case applies.

The test pins this down. "t1" gives 120 right rows of history. "t2" is answered all wrong at kDay, then all right at the same positions at kDay + 100. Judged for "Auxiliar" with divisor 3, exactly one test must be counted, and it must fall inside its forecast.